Fast reads over the serial link are slower than they need to be. Each read frame goes out only after the previous answer has fully arrived, so the line sits idle for most of every exchange. Reading a radio's memory should overlap requests: the next read goes out while the current answer is still arriving. Nothing may get lost or mismatched, and a fall-back, write or reconnect must still start from a clean line.

Today FastExchange writes the frame, then reads into got until it holds want characters (12 for a read, 7 otherwise), stops matching CouldBeReply, or a deadline of 3 ticks (2 for a write) from now passes. Everything read goes into got, so any extra characters after a reply break the match. LineClear only looks at the serial buffer. Because of this, one frame is in flight at a time, and each read waits out the full round trip. My plan is to split sending from collecting. Collect takes the send time and measures its deadline from it with TickAfter. It buffers input in m_Rx and takes only up to want characters into got, so the bytes of the next answer stay for the next exchange. When ahead >= 0 and the 7-character echo is in, it writes ReadFrame(ahead) and records it in m_Ahead and m_AheadAt. Pipelining deeper, or firing several frames blindly, would risk losing the echo pairing, so I keep it to one frame ahead.

The leading LF of a CR LF answer must now be stripped only while got is still empty. LineClear has to include m_Rx in m_Early. A read sent ahead that nobody then wants needs SettleAhead, which collects its reply and records a surprise if it does not come. InitActPort must reset m_Rx, m_Ahead and m_LastRead; Drain must reset m_Rx and m_Ahead, and the slow path of WriteByte must drain when either is pending. Tests should cover a read answer whose next echo arrives in the same chunk, a stray LF, an ahead read left unconsumed before a write, and deadline handling relative to the send time.